The token manager reports every new gateway token to the backend itself, by reaching into the app session, the pre-login check and the API session. That ties the sign-in core to those singletons and makes it awkward to test or reuse. Whatever is done with a fresh gateway token (and the stored refresh token) should be decided by the application's start-up wiring instead.

Right now storeGatewayToken takes the lock, stores the token, expiry and stored-at time, reads "refreshToken" from the user defaults (defaulting to ""), and then calls CheckBeforeLogin::shared().setCheck with AppSession::shared().appToken, the refresh token, the new token and apiSession(). So the token manager depends directly on AppSession, CheckBeforeLogin and APISession. I want to invert that. The class will keep an optional callback that takes the gateway token and the refresh token. storeGatewayToken copies that callback under lock_ along with the refresh token. It calls the callback after the lock is released, so a handler that calls back into the manager cannot deadlock. If no handler is installed, nothing happens. The setter also takes lock_. The header comment should say the handler is called on the main queue, and I should confirm that storeGatewayToken really does run there.

I'm taking the includes out as well. The shared-instance slot moves into a detail function declared in a shared slots header, and the testing reset helper leaves this file. That header, the wiring code that now calls setCheck, and whatever replaces resetTokenManager all still need to be written. Tests should check three things: a stored token reaches the handler together with the current refresh token, or "" when none is stored; nothing breaks without a handler; and a replaced handler is the only one called.